The runtime lifecycle test file is compiled twice: once against the test double and once, behind a preprocessor switch, against the embedded adapter. The two halves share almost nothing. Each has its own helpers and its own fixture, so the file is hard to read, and the embedded-adapter checks sit apart from the other embedded-adapter tests. I want this file to cover only the test double, with no conditional build. The embedded-adapter behaviour it checks today should keep its coverage alongside the rest of the embedded tests, and the shared helpers should not be written twice.

Today the file opens with two helpers outside the conditional block, `answering` and `eventually`. After them comes an `#ifdef HALVORA_ON_EMBEDDED_ADAPTER` block that holds the `ARuntimeOnTheEmbeddedAdapter` fixture and its five tests: closing the connection while a client waits for a provider, being dropped from inside its own handler, disconnecting from inside a handler, a reconnect leaving nothing behind, and never reporting a failed or unanswered dispatch as success. Only after the `#else` do the `RuntimeFixture` includes, the `HalvoraTest` using-directive and the test-double tests appear, and the file closes with a trailing `#endif`. A reader has to track which branch they are in, and the includes for the double are buried halfway down.

The embedded tests already have a home in the file with the `TheEmbeddedRuntime` fixture. That fixture owns a `RuntimeFactory`, a thread baseline and a `connected` helper, which are the things `ARuntimeOnTheEmbeddedAdapter` rebuilds for itself. So I am moving the embedded coverage there instead of splitting this file into a second one. `answering` moves too, in its two-argument form with a reply and a `first` action, and it uses that file's `text`. My local `provider` and `client` helpers become `provide` and `join` on that fixture, and `connectedClient` shrinks to a call to `join`. The dispatch-outcome test fits into the existing "HoldsAWaitingConnect…" test, which already has a provider, an own client and the "nothing" topic. It needs only a throwing topic and the local `registerDisconnection` step to be added. The other four lifecycle tests still need to find a place there. I have to make sure each one arrives, because losing them silently is the main risk of this move.

With the embedded half gone, this file becomes plain. The includes for `RuntimeFixture.h`, `detail/QueuedWork.h` and `runtime/DebugOutput.h` go to the top, `using namespace HalvoraTest` replaces the two single using-declarations, and the conditional compilation disappears. `eventually` is no longer used here, so it goes. `answering` is only ever called with a null reply in this file, in the handler-waits-on-its-own-event-thread test, so I am narrowing it to take just the `first` action and return nullptr. That keeps a name clash from being confusing and removes the reply argument that nobody passes.

Two smaller edits ride along. The banner check in the connect test asserts three identical lines. Comparing `banners` against a vector of three copies of the one string says that more directly than `ElementsAre` with the literal written three times. In `AFailedConnect`, I am taking out the `outstandingBuffers()` assertion. I still need to look at whether buffer accounting after a failed connect is pinned somewhere else, so this does not quietly lose a check.

For edge cases, the things that matter are ordering and thread counts in the moved tests. The embedded fixture's teardown compares the thread count against its baseline, which the old fixture also did. The self-dropping handler test resets the factory from inside a handler, so it needs the fixture's factory to be resettable mid-test. The moved dispatch checks need the throwing handler's exact message and "error:The application did not answer" once the provider runtime has only locally registered its disconnection.

To verify, the double build has to compile without the switch and still run every `ARuntime` and `AFailedConnect` case. The embedded build has to show all five behaviours passing in their new location: the factory drop finishing within its wait, a waiting client getting an error, a replaced connection freeing its channel and threads, disconnect being reported once, and non-answers never reading as success.